The replay tests are hard to read and keep up. Every check spells out the full "My Documents/Ambulo" path. Files are written with bare streams. Counting substrings and parsing the summary with sscanf hides what is actually promised. Some checks are loose: the file list is checked only by its size and one entry, and the history line is only searched for. I want the same workouts pinned more directly: the exact summary text, the exact list of files a run reports, and the exact last history line. I also want the full-disk test to say plainly what it guarantees.

Today the fixture writes the NMEA log through an std::ofstream. The full-disk test does the same for the history and settings files, creating their directories by hand. File() takes a path relative to the temp root under "device/", so each call repeats "My Documents/Ambulo/". The daylight-saving workout test pulls kcal and maxspeed10 out of the summary with sscanf and then checks them with EXPECT_NEAR. A local Count helper tallies substrings in the history, the KML and the GPX. The list of reported files is checked only for a size of 3 and for its third entry.

I want the Ambulo folder held once as a fixture member, as an absolute path string ending in a slash, with File() reading relative to it. Host files get written through the temp root's own write helper. That helper probably creates parent directories, which the hand-made create_directories calls did before, so I still need to check that it does, especially inside the tmpfs mount. Passing absolute paths to ReadHostFile means listed files can be read directly instead of going through std::filesystem::relative. That works only if the helper joins an absolute path by replacing the base, which is worth confirming.

For the summary, a single std::regex_match states the whole line at once. The kcal comes from 60 kg × 18 METs × 1.05 × 6 s / 3600 = 1.89, which prints as 1.9 at one decimal. The top speed is 10.1 m in one second, about 36.4 km/h, but the positions carry only a ten-thousandth of a minute, so the tenths value can drift. The character class 36[0-6] keeps the tolerance the old EXPECT_NEAR(363, 3) had, and it keeps it inside the text itself. I prefer this to sscanf because a change in field order or spacing now fails loudly. I will keep a comment with the arithmetic so the 1.9 and 36x do not look like magic numbers.

The reported files become an exact vector: AMBLKML.TMP, the KML, then amblHistory.log. The GPX stays unlisted, matching the existing comment. The history check becomes an ends_with on the full CRLF-framed line, now including the kcal of 1.9, rather than a count of a prefix. For the KML I keep only the checkpoint-name presence. The detailed GPX segment, timestamp and coordinate-count checks go, and with them the Count helper and the fstream include. Those details probably belong with the track writers' own tests, so before dropping them I should make sure they are covered there. The header comment loses its mention of GPX UTC times accordingly.

In the no-fix case I add an exact check that only amblHistory.log is listed, and keep the check that no GPX folder or AMBLGPX.TMP exists.

In the full-disk test the comment should state the actual promises. The replay fails, each file that could not be written is named once, the history is unchanged byte for byte, no partial file is listed, and no temporary file is left behind. I want the error to show "を保存できませんでした。" followed by a newline, so the separation between failures is pinned. The track-log count uses folder + "Log/", and the uniqueness check over failures stays via std::set. Listed KMLs must still end with "</kml>\r\n". The regex include replaces fstream, and set and algorithm remain in use.